The time-formatting fuzzer no longer builds. TimeFormat now holds a typed separator and a length instead of the old raw TimeSeparator and MaxLength integers. The fuzzer needs to populate the new fields so it keeps exercising the formatting code across both separators and every allowed length.

The fuzzer builds a TimeFormat from the input bytes. It picks the separator with ConsumeBool, storing 1 or 0 in TimeSeparator, and picks MaxLength from 5 to 8. The settings code is moving from raw integer codes to typed values. The other files read timeSeparator, displayLength, buttonFace and modeOrder, so TimeFormat probably now has a separator of type TimeSeparator and a length field. The old assignments won't compile.

I keep the same input shape. One bool chooses between TimeSeparator::Colon and TimeSeparator::Dot, and the length stays in 5 to 8. That way existing corpus entries still drive similar paths. I assume true and 1 meant Colon and false and 0 meant Dot, but I should check that mapping against the enum's values. Even if it's backwards, the fuzzer still covers both separators, only the corpus-to-path mapping would swap.

The minutes and QTime inputs stay as they are. I still need to check whether length keeps the qint16 type the consume call returns.